The text protocol parser feeds every byte of a command's sequence number and header through its per-character handler one call at a time. For small commands this parsing costs more than the rest of the relay. Parsing should be much cheaper, while outcomes, consumed counts, events and the exact byte at which the size limits refuse input stay the same however the input is split into chunks.

Today step() sends body bytes to take_body in bulk. For anything else it makes sure a command exists, throws a violation once command_->header.size() exceeds max_header_size, and then hands a single byte to on_char, returning 1. Each header byte therefore pays for a full step() call. My plan is to let step() first take a run of plain bytes in one go. In st_init those bytes extend command_->sequence up to the first space. In st_params, when not between_commands_, they extend command_->header up to the first '\r'. I find the stop byte with memchr and return the run's length. If the run is empty I fall back to on_char as before. I am not rewriting on_char as a whole, because its special cases stay where they are.

The limits decide how far a run may go. For the sequence the room is max_header_size minus its current size. For the header it is max_header_size + 1 minus its size, so the header can reach one byte over the limit and the existing check throws on the next step, exactly as byte-by-byte parsing would. Once a limit is reached the run is empty, so on_char meets the refused byte itself. I still need to confirm that on_char treats every byte other than the stop byte as plain append in these states. That means digits in the sequence, and possibly '\n' in the header. I also need to confirm that clearing between_commands_ matches what on_char does on the first byte. The header needs the new member declared. A test should feed wires at the limits, one byte over, well over, and with an oversized number, in pieces of 1, 3, 4096, limit - 1 and limit + 2. For each it should compare outcome, total consumed and events against parsing the whole wire at once.